Several test files put a fake "unibrowser" into the "nobox" class namespace, and each does it its own way. Some register the fake only when no browser class is there yet and never take it out. It stays in the namespace for the rest of the run. One file swaps the real class in and out by hand. Tests then depend on the order they run in: a test may reach whichever browser was left behind, not its own fake. Each test should install its own fake browser for just its own duration and then put back whatever was there before.

In this file, search_owner_class() builds the SearchOwner class once and, as a side effect, registers a fake "unibrowser" in "nobox" unless one already exists. If the real browser or another test's fake is there first, this test quietly uses that one. Nothing ever removes the fake, so it also leaks into later tests. The completion test has the same pattern. The menu-commands file already does a proper swap with put_browser_class, ensure_fake_browser and a TearDown restore, but only inside that fixture.

I'll use one shared scoped helper, ClassStandIn in support/class_standin.h. On construction it stores the given class in the namespace, and on destruction it restores the class that was there before. Each test builds its fake class once through a function-local static and wraps it in a local ClassStandIn. I'm not putting the registration in a fixture TearDown, because a scoped object restores the namespace even if an assertion ends the test early. It also keeps the fake out of the unrelated SearchOwner setup. The helper should still be checked for two edge cases: the case where no class was there before, and the case where the fake is already the current entry. A test should confirm that after the scope ends, the earlier "unibrowser" entry is back in "nobox", or that none is present if there was none.